The question search talks to its own search service, which is a different host from the API. Today every request the session manager sends carries the user's login token, cache token and session cookie, so the search host would get all of them. These headers should only go to the API's origin. The search should use https unless its host is an allowed plain-http host. Pointing the search at a local server must keep working for tests.

The URL module today has a private helper, plainHttpAllowed, inside an anonymous namespace. It compares the lowercased entries of "net.plainHttpHosts" against the host it is given, without lowercasing that host. checkTransportPolicy passes parts->host and is its only caller. The search view model needs the same answer to choose between http and https for a host given with an optional port. So I'll make the check public as isPlainHttpHost and take a string_view. It will lowercase the argument itself, so any caller gets a case-blind comparison and doesn't depend on what parseURL already did. The header comment says it expects a host without a port. The view model will parse "http://" plus the host to strip the port first.

The session manager needs to decide whether a path or absolute URL resolves to the base URL's origin. For that I'll add isSameOrigin: parse both URLs and compare scheme, host and port. A missing port counts as 443 for https and 80 for http, so "https://x" and "https://x:443" match. An unknown scheme with no port gives an empty string on both sides. An invalid URL yields false, and that means the session headers are withheld, which is the conservative direction. portOrDefault can stay in the anonymous namespace.

Tests should pin down a few cases. Explicit versus default ports should count as the same origin. Different schemes on the same host should not. isPlainHttpHost should accept an uppercase "LOCALHOST". The end-to-end run should check that search requests still carry platform and version.